The signature benchmark carries its own harness for running interleaved repetitions and reporting the ratio of a subject's median CPU time to its baseline's against a target. Other benchmarks in the project need the same "ratio of medians against a target" report, and copying this harness into each of them would let the copies drift apart in defaults, column formatting and pass/miss logic. The signature benchmark should use one shared way of doing this. Its output should stay as it is: 15 repetitions, rates per second, and a met/MISSED verdict for each comparison.

Today the signature benchmark does everything on its own. It defines a Comparison struct holding subject, baseline, target and a description. It defines a MedianReporter that subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime for each median aggregate run that has no error, keyed by function name. At the end of main it puts four default flags right after argv[0]: random interleaving on, 15 repetitions, aggregates only, and min time 0.05. Because they go first, flags the user passes on the command line come later and win. It then initialises the library, rejects unrecognised arguments, runs the benchmarks with the reporter and prints a table. That table shows per-second rates (1e9 divided by the median in nanoseconds), the ratio, the target, and "met" or "MISSED". Comparisons whose benchmarks were filtered out are skipped.

None of this is specific to signatures. The comparisons and the benchmarks registered are the only parts that depend on this file. I want the harness in a shared bench header, probably bench/ratio_report.h, so other benchmarks can reuse it. It should expose Comparison under quillmar::bench and one entry point, run_and_compare. That function takes argc, argv, the comparison list, a repetition count and a per_second switch. The repetition count is a parameter because other benches probably want a different number than 15. The per_second switch lets a bench show times rather than rates if that suits it better. I considered keeping the reporter local and sharing only the printing, but the flag injection and the reporter are exactly the parts most likely to drift, so the whole sequence moves.

Comparison keeps its field order. The aggregate initialisers such as {"sign_record", "raw_sign/sodium", 1.10, "sign record / library"} then still compile once I add a using-declaration. The local struct has to go from the anonymous namespace, otherwise the name would be ambiguous. After the move, main returns whatever the shared function returns. That function must keep returning 1 when arguments are unrecognised and 0 otherwise. It must also keep the injected flags before the user's flags so overrides still work, and keep the nullptr terminator that Initialize expects.

Edge cases to keep: a comparison is skipped silently when either median is missing, as happens under --benchmark_filter. A median coming from a run that errored is never recorded. The 1e9 scaling assumes nanosecond display units, so the per-second path must keep that assumption or make it explicit. The includes of map and the benchmark headers in this file may become unused and should be checked. The build files also need the new header and its implementation added to this bench target.

A test of the shared code should pin down a few things. The ratio is subject over baseline. A ratio exactly equal to the target counts as "met", matching the current <= comparison. Missing medians skip the row rather than crash. A --benchmark_repetitions given by the user overrides the default count. Running this bench with the same flags should produce the same table as it does now.